On the AVR page, pressing F5, F6 or F7 to read, program or verify flash starts the operation only after a short delay, while the button animates a press. The keys should start the operation immediately, the same as clicking the button.

Right now buildAvrPage gives btnLeerFlash, btnProgFlash and btnFLashVerif their F5/F6/F7 keys through setShortcut on each QToolButton. An abstract button's own shortcut runs animateClick, so the button shows a pressed state and emits clicked only a moment later. That lag is what users feel. I'll keep the buttons without shortcuts and instead create one QAction per button, parented to tsAvr and added to it, with the key as its shortcut. Its triggered signal connects to the button's click slot, which fires right away. Calling click instead of the button's handler directly means any disabled state and every existing clicked connection still apply. Because the action belongs to the page, the shortcut probably stays limited to when that page is showing, much as before. That needs a check. QAction needs its header. The tooltip that shows the key text does not change. A test should confirm that a key press emits clicked synchronously and does nothing while the button is disabled.